The shared file copy can only run to the end of its source. The installer check that takes a sealed memfd copy of a file therefore keeps its own sendfile loop, so that it can stop one byte past the expected size. That loop gets none of the copy's fallbacks or tests. The shared copy should be able to stop at a byte limit, whichever path it takes, so the installer can use it.

Today copy_to_end loops on kernel_copy with a 1 GiB request until it gets zero. When the kernel refuses, or returns nothing at the very start, it switches to read/write through the CopyBuffer and reads whole buffer-sized chunks. Neither path has any bound, so sealed_copy cannot use it. sealed_copy needs to read up to size + 1 bytes, because that extra byte shows that the file grew. I'll add a limit parameter that defaults to the uint64 maximum, so existing callers keep their behaviour. Before every kernel_copy and every read, I cap the request at the smaller of the path's usual size and limit − copied. I return as soon as copied equals limit. That check also goes before falling back to the buffer, so the loop never issues a zero-length call, which would look like end of file.

sealed_copy then calls copy_to_end with a 256 KiB buffer and size + 1. It maps the failure's error code into os_error and keeps its "changed its size" check, and the sendfile include goes away. The test should pin down that, for every kernel behaviour the existing cases simulate, a limit of 2 MiB + 3 returns exactly that count and writes exactly that prefix. That limit is neither a multiple of the 64 KiB buffer nor reached by a single kernel call.